The drawing objects, drawing targets and text drawing only work inside the headless test backend, because they are tied to its call log. I want them shared by every software-drawn backend, including one that shows windows on a real screen. Headless tests must still see call counts and live-object counts.

Today countCall lives in the headless namespace, and the object code calls it directly. The live-object counter is an extern int declared in headless' objects.h, and newObject bumps it. That makes the shared drawing code depend on the test ledger. The plan is to move the objects and targets into a software namespace and have them report through counting hooks that a backend can leave off. So this file has to supply the receiving end: software::countCall, plus a new software::countObjects that adjusts a liveObjects tally kept privately here. The headless readers (resetCallCounts, callCount, totalCallCount, liveObjectCount) stay in headless and read these file-local values.

This file no longer needs objects.h, and whatever used to define the extern liveObjects probably has to drop that definition, or the symbol will be doubled. freeObject's decrement probably needs to go through the same hook; I still need to check that. I am widening the running total to long long and casting it back to int when it is read. A test should create and free objects and check that liveObjectCount returns to its starting value. It should also check that per-name counts and the total still rise when counting is compiled in.